The import/export command's help text is missing two rules. It does not say how an exported text that a spreadsheet would run as a formula is written. It also does not say which new configuration names are refused because they clash as folders on Windows or macOS, or because Windows cannot hold them. Users need both rules to prepare plans that pass the check.

The help text for the plan command explains cells: an empty cell keeps the value, "" sets the empty text, and a leading apostrophe is dropped. It stops there. Plan export now prefixes an apostrophe to any text starting with =, +, -, @, a tab or a carriage return, so a spreadsheet shows it as text and does not run it. The tests pin this: "-1" becomes '-1, "=1+2" becomes '=1+2, and "a=b" stays as it is. Name checking in the plan now compares folder keys rather than just case-folded names. That catches clashes in Unicode normalisation and trailing blanks or dots, and the help should list these alongside letter case and the Windows reserved names like CON, NUL and COM1, with or without an extension.

I'm extending the existing sentence with a semicolon clause about export, so that the import and export rules sit together, and giving '=1+2 as its example. I'm adding a separate sentence for the new naming rules, placed before "The whole plan is checked first". The help is probably plain text, so there is nothing to test beyond its wording.